Working out a row of the sky table is slower than it should be. For every noon the sun's crossings of the horizon, civil, nautical and astronomical limits are each solved on their own, one after another, and the orbit position leans on a general library remainder call for every angle it reduces. Rows are computed in bulk, so this cost adds up. I want rows, and the time-above figures, to come out noticeably faster while giving exactly the same numbers as today, bit for bit, on ordinary days, on polar days and nights, and on days followed step by step.

Today `RowOfNoon` calls `AboveOn` four times, once per `Limit`. On a day followed by the series, each call builds its own `Series` with that limit's sine, makes a first guess from the hour angle at which the sun of noon would cross the limit, and runs `Crossing` on each side of noon that is not up through its half. Each `Crossing` is a chain of Newton steps in which every step waits on the one before. The processor sits mostly idle on latency while up to eight short chains run strictly in sequence. `PositionAt` also calls `std::remainder(…, kTurn)` twice per position, and that is not cheap for what is nearly always a reduction by a handful of turns.

I want to solve all the limits' crossings together. I would build the series once with a limit of zero and subtract each limit's sine from its height, which probably matches what `SeriesOf` does with the limit folded in, though I still need to check that the bits agree. Then I would keep one lane per crossing, at most eight, and step them round-robin so their independent chains overlap. Each lane does exactly the arithmetic `Crossing` did: the same bracket update, the same halving when a step leaves the bracket, and the same stops at f equal to zero, a step of at most 1e-6, or a collapsed bracket. So the results should not move. Threads would cost far more than these few steps, and hand-written SIMD would change the order of operations. Interleaving gives the overlap without either problem.

For the remainder, I would round angle/2π to k with `nearbyint` and take r = angle − k·2π. When |k| is below 8, k·2π is exact because 2π has 50 significant bits, and r is then exact whenever it lies within ±π. That makes it exactly what `std::remainder` returns. A misrounded k pushes |r| past π, and ties at exactly π, NaN and large angles all fail the test and fall back to the library. The fast path therefore never disagrees with it.

The slow, step-by-step path stays as it is, moved into its own `SlowAbove`. The batched `AboveOn` takes a list of limits and returns an array of four, running each listed limit through `SlowAbove` on slow days. `SunOf` calls `SlowAbove` directly, `TimeAbove` passes a single limit and picks its entry, and the header declarations change to match. Per limit, polar night keeps time 0 and polar day keeps time 1, as before. For limits that rise, the time becomes set minus rise, with ±0.5 standing in for a missing side. That reproduces the old from and to defaults, and a limit with neither crossing still becomes `PolarDay`.

Edge cases to watch: a limit whose guess falls outside its bracket starts at the midpoint with a freshly computed hour angle. Lanes that finish early must be skipped without disturbing the rest, and the count of remaining lanes must fall exactly once per lane. A limit up through both halves adds no lanes at all.

Tests should pin bit-identical output for `RowOfNoon` and `TimeAbove` against the current code over a range of latitudes and dates, including polar summer and winter and slow days. A separate check should compare the remainder helper with `std::remainder` on negative angles, values near ±π, large multiples of 2π and NaN.